Two benchmark sources each carry their own copy of the same grouped-orders fixture. That fixture is a byte-counting stream buffer, a 100,000-row generator (5 regions × 400 customers × 50 orders) and the code that loads the groups-and-sums template. The copies have already drifted. One has a comment about sort order and one does not, and nothing keeps the data or the row limit the same. The render and export benchmarks are meant to measure the same report over the same orders. I want one shared definition both use, so their numbers stay comparable and a change to the fixture happens in one place.

Right now this benchmark file defines its own kRows, its own CountingBuffer that counts bytes and throws them away, and its own orders() generator. The generator builds a MemTable of REGION, CUSTOMER, ORDERED, ITEM and AMOUNT with an mt19937 seeded 7. build() opens groups-and-sums.fr3 from OSTREL_FIXTURES and loads it. It then registers the table as "fDataSet" and raises limits.maxRows to 10'000'000 before calling PrepareReport(). The export benchmark's prepare() does the same loading step. Its generator matches this one except for the comment explaining that the rows are sorted by region and customer. Nothing forces the two copies to stay identical, so the comparison between render and export timings rests on luck.

My plan is to move all of this into a shared header, GroupedOrders.h, under ostrel::bench. It will hold CountingBuffer, kRows, orders() and a loadGroupedReport(report, data) helper that covers loading, registration and the row limit. Each file then brings the pieces in with using-declarations, so the benchmark bodies keep their short names and need no other edits. build() keeps its bool return by calling the helper and then PrepareReport(). The export file keeps prepare() as a one-line wrapper. I keep the sorting comment in the shared generator because grouping depends on that order.

Because it is a header, the functions must be inline or in an anonymous namespace to avoid ODR trouble if both benchmarks link into one binary. OSTREL_FIXTURES must still be defined wherever the header is compiled. The build also needs an include path to the header's location, which I still need to check. The generated data has to stay byte-for-byte the same: same seed, same loop, same row count. A quick check that both benchmarks still produce the same page and byte counts as before will show whether the data changed.